When a title starts playing, the equalizer settings are not applied to the new stream, so playback sounds flat until the user adjusts the equalizer again. Each opened title should get the current equalizer immediately, the same way it already gets the tag panel filled.

Right now f_PlayTitel builds an OpenHooks struct, sets only fillTagPanel when onTitleOpened exists, and calls openTitle. It then sets the volume attribute and starts the channel with BASS_ChannelPlay. Nothing in this path touches the equalizer, so every freshly created HSTREAM plays without the equalizer effects. The hooks struct apparently already has an applyEqualizer slot taking the channel, which is where the equalizer should attach to the stream. I plan to fill it with a lambda that calls CallEqualizer(channel, converting). I'll include the audio io routines header for those functions.

Attaching the effects in the hook is not enough, though. Their gains still have to be set, so after BASS_ChannelPlay I also want to call GetAndSetEqualizer, which probably reads the stored band values and pushes them onto the channel. I still need to confirm that `converting` is the right member to pass from this path and that openTitle actually calls applyEqualizer before returning Opened. A test should open a title and check that the equalizer effects sit on the new channel with the saved band values.